The test helpers that build JPEG and PNG files for the reader tests describe the file to encode with types called "Spec". In test code that word reads like a specification or an expected result, so a reader can easily take the input to the encoder for the thing being checked against. The input description should carry a name that plainly says it is the set of ingredients an encoder turns into a file. Every test and helper that uses it should follow, with no change to what any test builds or asserts.

Right now `EncodeJpeg` takes a `const JpegSpec&` and `EncodePng` takes a `const PngSpec&`. The JPEG reader tests build these through helpers such as `RedOverBlue` and `GreyRamp`, which fill in width, height, components and samples. Individual tests then adjust fields like `progressive`, `jfif`, `exif` or the component count before encoding. The PNG tests and the image-loading tests do the same with `PngSpec` and `JpegSpec`, and local variables are called `spec` nearly everywhere. In a test suite, "spec" sounds like the expectation side of a test. These structs are only instructions for producing an input file, so the name points readers the wrong way.

I want one clear name for each struct, so I'm renaming them to `JpegRecipe` and `PngRecipe`. I'm also renaming the `spec` parameters and locals to `recipe` so the old word doesn't linger in the code that uses them. I could add a type alias and keep both names alive, which would make the change smaller. But that leaves two names for one thing, which is exactly the confusion I'm trying to remove, so I'll do a full rename instead. The fields themselves keep their names, since they already describe the image well: `width`, `height`, `components`, `samples`, `progressive`, `jfif`, `exif`, and on the PNG side `rows`, `palette`, `paletteAlpha`, `transparent`, `hasTransparentColour`, `interlaced`, `idatSize`.

The struct declarations live in a shared test-support header, which probably also declares both encoders, so that header has to change first. After that come the encoder definitions, and then every test file that names either type or the old variable: the JPEG reader tests, the PNG reader tests, and the load-image tests with their `Stripes` and `SmallPng` helpers. The PNG tests have a helper called `MakeSpec` that returns the PNG struct. I'm leaving that function name alone for now. It's a helper name rather than the type, and renaming it can happen separately if it still reads badly. A variable such as `plain` in the interlacing test already has a neutral name and only needs its type updated.

There are a few small details to watch. One is the continuation line of the `samples.insert` call in `RedOverBlue`. With `recipe` being longer than `spec`, the manual alignment of the second brace-list line shifts, and I should keep it readable. Another is making sure no stray `JpegSpec` or `PngSpec` survives in a file I haven't opened, because any leftover will only show up as a compile error. A search across the test tree before building should catch these.

Nothing about encoding or decoding behaviour changes, so I'm not adding new test cases. The check is that everything compiles and every existing test still passes with identical assertions. That includes the four-component JPEG still giving no image, the EXIF-first file still having `0xE1` at byte 3, the progressive 37 by 19 file still decoding to those dimensions, and the 16-bit PNG sample still rounding to `0x11`.